The operating-system upgrade and backup runs outside the command frame that every other operation uses. Because of that, it keeps its own window-disabling guard, its own handling of the port that fails to open, and its own separate UI interface alongside the operation host. The transfer runs while disconnected, on a port opened just for it, so the frame as it stands cannot host it. The frame should be able to run a command on such a held port, so the OS transfer can share the frame's failure reporting, window handling and end-of-command notification.

Today CommandFrame always works on the connection's port. Its port() is const and hands back that port, and the frame purges the port and points the protocol log before the body runs. The OS transfer cannot use the frame like that. It runs only while disconnected, on a port opened with the serial settings. The monitor's NAK may already be waiting on the line when the port opens, so a purge would throw it away. That is why the transfer carries its own WindowDisabled guard and its own runTransfer, and asks its own OsTransferUi for dialogs and settings.

I'll add a FramePort choice to FramePreconditions, defaulting to Connection so that every existing operation behaves as before. With HeldForCommand, port() opens a Connection::Hold lazily at its first call. It takes a WaitingInput argument so that an upgrade can keep the bytes already waiting, while the default discards them. Opening lazily also means a CommOpenException comes from inside run(), where the failure table can report the device and what to do about it. port() therefore stops being const. The held port must close before a failure's message is shown and when the frame ends, and a held port gets no purge and no protocol-log designation. I'll move the purge and log setup into a private prepareConnectionPort() that only the Connection kind calls. I'm also adding an m_disabled flag, so that the frame re-enables the window only if it was the one that disabled it.

Other things have to change too. The transfer's header drops OsTransferUi and the message string for "refused while connected", and TransferOs takes an OperationHost, so the host interface probably needs chooseImage, serialSettings, showStatus, portSettingsFile and commandActivity. The test's scripted UI becomes an OperationHost that forwards to ScriptedHost. Tests should pin down several things: no port is opened before the body asks for one, waiting input survives with Keep, an open failure shows its advice, the port is closed before the failure's message, and the window is restored on every way out.